Output is not reproducible: every run stamps the PDF's creation and modification dates with the current local time, so two conversions of the same input never give the same bytes. Users need to pin dates to a given instant (e.g. SOURCE_DATE_EPOCH) written as UTC with four-digit years, or leave them out entirely, without breaking PDF/A output.

The date type holds a calendar date and time plus an optional offset, and today the only way to get a date from the system is `Now()`, which returns local time with its offset. A fixed date taken from a count of seconds since the epoch needs a conversion that does not pass through the local time zone. So I add `TDateTime::FromUnixTime`, which returns UTC with an explicit offset of 0. The offset is explicit so that the zoned PDF text ends in "Z" and so does the XMP text, which an archival file needs. I use std::chrono `sys_days` and `year_month_day` rather than `gmtime`, so the conversion does not depend on the platform's `time_t`.

A PDF date has four digits for the year. I therefore accept 0 through `kLatestUnixTime` (9999-12-31 23:59:59). Negative values and anything past that limit throw EConvertError. The test pins down the epoch itself, a leap day (2000-02-29 23:59:59), 1700000000, the exact upper limit, both text forms, and the two values just outside the range, -1 and the limit plus one. Elsewhere, a date mode (fixed or omitted) has to reach both information dictionaries, and the PDF/A end-to-end tests gain environment variables for SOURCE_DATE_EPOCH.